The menu screen tests reach straight into the form's widget members and use their old, cryptic names. These include the labels for user, department, date and clock, the notification panel, the menu groups, and every menu action. The About and System screens are handled the same way. This ties the tests to the forms' internal layout, so they break whenever a member is renamed or made private. It also makes the assertions hard to read. The tests should find widgets by descriptive object names, as the other screens' tests already do, while checking exactly the same behaviour.

The menu tests construct a TFRMMENU and then read its public member pointers directly. Examples are LUSR, LUSRACK and LBRM for the logged-in user and department, LBLTARIH, LBLGUN, STSAAT and LVER for date, day, clock and version, and GroupBox2 with ST1/SS1 and ST3/SS3 for the notification panel. The menu groups and actions are read the same way, under names like Evrakilemleri1, GelenEvrak1, ifreDei1 and MenuCik. The About check clicks about.Image1, and the year-warning test casts the form to TFRMSYSTEM only to press BitBtn5. None of these names tells a reader what the widget is. Every one of them forces the form to keep that member public and spelled exactly that way.

Elsewhere in the same file, tests already look widgets up through the child<T>(form, "name") helper, for example the userNameEdit, yearEdit and saveButton lookups. I want the menu assertions to work the same way. Each widget is found by a meaningful objectName, such as userLabel, departmentLabel, clockLabel, notificationsGroup, documentsMenu, incomingAction or changePasswordAction. The forms are then free to rename or hide their members.

I could instead rename the members and keep direct access. That still couples the tests to the class layout, and it does nothing for the TFRMSYSTEM and TFRMABOUT cases, where the test would otherwise need a dynamic_cast just to reach a button. An objectName lookup works through a plain KelmaForm reference, so the System screen's cancel button becomes child<QPushButton>(form, "cancelButton") with no cast. About still needs its cast, but only for the visibility check on the form itself. I am deliberately leaving menuItem(code), Timer1, Timer1Timer, FormActivate and GenelTanimlarRefresh as direct calls. They are behaviour the tests drive, not widgets they inspect.

There are some details to get right. The template type has to match what the widget really is. The version label and the logo are ClickableLabel, so they are looked up under that type, not as QLabel. The two document menus need distinct names, documentsMenu and documentsSubmenu, because one is trimmed and the other is never hidden. Menus are checked through child<QMenu>(...)->menuAction() as before. Actions are found by name as QAction, so they probably must be children of the form for the lookup to reach them; I need to check how they are parented. Names must also be unique within a form, or a lookup could return the wrong widget. The repeated lookups in one test, such as clockLabel and dateLabel before and after the midnight tick, must resolve to the same object.

The matching side of this work is in the forms. TFRMMENU, TFRMABOUT and TFRMSYSTEM have to set these objectNames on the corresponding widgets and actions. Once that is done, the members the tests used can become private or be renamed. The helper should fail clearly when a name is missing, which is worth confirming, so a typo shows up as a lookup failure rather than a crash.

The tests' expectations do not change at all: the same texts, visibility states, trimming rules, dialogs shown and session values. They pin down that every named widget exists with the right type and carries the same behaviour as before. That covers the login labels, the hidden department on command-line login, the untrimmed Evrak and Gelen items without user control, the notification panel hiding on the next tick, the storage warning, the year warning appearing after the System screen is cancelled, the "not ready yet" message, and the refreshed institution and year labels after saving general definitions.